The host has no way to set how much memory a load may take. It always uses the default bound: half of what the host may use, either its cgroup's limit or the memory available, capped at the built-in maximum. On a shared machine, a box with tight limits, or in tests, you cannot lower this bound, and you cannot raise it when there is plenty of room. Add a command-line option that sets the memory bound for loading the data or the local copy. It should accept a sensible range, refuse anything else as a usage error, and be described in --help.

Today the option parser reads --query-timeout, --repeat and the other options into HostOptions, but nothing sets a memory bound for loads. The load code is meanwhile moving to a LoadBudget that charges each value what the store keeps of it. The CSV loader plans its reservation against m_budget.limits().maxBytes and refuses a row once endRow reports the bound has been passed. So the bound already matters, and the host needs a way to choose it. I'll add --load-memory taking BYTES and store it in options.loadMemoryBytes. Passing it on to LoadLimits probably happens elsewhere, and I still need to check that wiring.

For the range, the floor is a megabyte (1 << 20), since below that not even the libraries fit. The ceiling is a terabyte (1 << 40), which is past any terminal. I'll keep both as constants so the help text and the error message use the same numbers. I can't reuse wholeNumber here. It works in int, as the timeout and repeat options show, and a terabyte doesn't fit. So I parse with QString::toULongLong and check ok along with both bounds. Anything that isn't a plain whole number, such as "2TB", fails ok. One below the floor, 1048575, fails the range check.

The usage error should give the exact range and quote the rejected text through quotedExcerpt, so a huge or odd argument doesn't flood stderr. The help entry should spell out the default: half the memory the host may use, its cgroup's limit or else the memory available, at most LoadLimits::kDefaultMaxBytes. It should also name the per-value cap, kMaxValueBytes, since that cap still applies whatever the bound. It belongs right after --query-timeout, because --help lists options in order.

Tests should pin down that 1048575 is refused with the full message naming 1048576, 1099511627776 and the quoted '1048575'. They should also check that "2TB" is refused, that both exit with status two and print nothing on stdout, and that --help mentions --load-memory. A later test could set a small bound and check that a load is refused as too large, perhaps under an rlimit.